The test CardModelTest.TwoProcessesNeverInterleaveAModeCommand gives false failures. It treats every write of register 6 (14 for radio 1) as the start of a mode command. A lone write of register 6, which sets the user-slope bit, is not a command. When the other process then accesses the card, the test wrongly reports an interleaved mode command. The test should flag only interleaving inside real mode commands.

Right now, for each write of register 6 or 14 the test counts a command. It then walks forward until that process next writes register 7 (or 15), asserting every entry in between belongs to the same process. That assumes a write of 6 always opens a command closed by 7. But register 6 is also written on its own for the user-slope bit. After such a write, the inner loop keeps scanning, possibly through a later command of the other process, and fails on its first foreign access. It also inflates the command count.

I'll first find the end: the process's next write of either the same register or w7. Only if that write is w7 is it a command. If it is the register again, or the log ends first, the entry is skipped and not counted. Only then do I assert that every entry up to and including that end belongs to the same process. Looking for the process's own next write, rather than the first write of w7 by anyone, keeps the other process's activity from deciding where a command ends. The threshold of more than 600 commands stays as it is. It probably still holds, since real commands still count.